When a combo box's drop-down list is opened, it is only as wide as the field itself. The window fixes the field's width, and it is often narrow, so long phrases are cut short with an ellipsis and the user cannot read the choice they are about to make. The open list should be as wide as its widest phrase, or the field if that is wider, but never wider than the screen. The field itself must keep its width. The fix must not slow down filling lists that hold very many items.

Today the ComboBox constructor sets the size adjust policy to AdjustToMinimumContentsLengthWithIcon, so the field never measures its items and the window decides its width. The view is a plain QListView with uniform item sizes and ElideRight. Nothing gives that view a width of its own, so the popup ends up as narrow as the field and long phrases are elided. That is the cause, and the field's width policy should stay as it is. What needs to change is the minimum width of the popup's view.

The obvious option, letting Qt size the view from its contents, would measure every item. The comment in the constructor already warns against that, and for the longest lists it would take seconds. So I measure only when items are added. In addItem I measure the one new item. In addItems I take the 32 longest items by character count in a single pass, using a min-heap of size MeasuredItems with the shortest on top. Character count only approximates pixel width, so a phrase outside the 32 can still be wider, for example one with many wide letters. That case stays elided, and I say so in a comment rather than hide it. I keep the widest width seen so far in a listWidth_ member. It only grows, so adding short items later never narrows the list.

Some edge cases need handling. A single huge item could cost a lot to measure, so I measure only its first "cap" characters, where cap is the available screen width in pixels. That many characters are wider than the screen unless most of them take no room. If the widget has no screen yet, I fall back to 4096. On top of the text width, the needed width adds the text margins as the style draws them (twice the sum of PM_FocusFrameHMargin and one), the vertical scroll bar extent and twice the view's frame width. The popup container around the view also has frame margins: its contents margins plus its layout's margins. I subtract those from the cap so that the whole popup window, not just the view, fits on the screen.

Other pieces have to change too. The header needs the new private helper and the listWidth_ member. The view becomes a PhraseListView, which probably now carries the uniform item sizes and the type-ahead behaviour the new tests exercise; that class still needs a look to confirm it. The includes change: QListView goes, and QLayout, QScreen, QScrollBar and QStyle come in, along with algorithm and vector.

A test should fix the field at a narrow width, for instance 113 pixels, fill it, open the popup, and check several things. The field must still be exactly 113 wide. The popup window must be no wider than the available screen. For each row, the viewport must be at least as wide as that row's sizeHintForIndex. Where a row would need more than the screen, the window should be exactly as wide as the screen. Rows should cover a short list, a long phrase among short ones, a long phrase added alone through addItem, and one far wider than the screen.

One residual risk is that the margin arithmetic may not match every style exactly. Comparing against sizeHintForIndex in the test should catch a style where my estimate comes out too small.